The labels on the history page's chart do not reliably fit. When names lie across, the value axis' money labels get cut by the chart to their share of the axis and read like "0,00 E...". Labels can also run into each other, run past the edge, or sit under the legend, which covers the day labels when limit lines are shown. Every label the chart shows should stand whole inside the view, apart from the others and off the legend. This should hold in every view, in German and English, and with large text. Long names are still cut in the middle when there is no room.

The chart's labels now come from QCategoryAxis. The tests read them back through categoriesLabels() and strip zero-width spaces (U+200B). Those spaces are probably there to keep the category labels distinct, and an empty label marks a tick left out where it would crowd. Under names lying across, the test data records the result: only every second online-time tick is labelled ("00:00:00", "00:30:00", "01:00:00"), and cost gets just two labels. Even so, the axis decides for itself how wide each label may be. When money under names lies across, it truncates the label to its share of the axis. I cannot see or control that from the page.

A category axis gives me no geometry to check against and no way to stop the truncation. Widening a share or adding more empty ticks only moves the problem to another width, font or language. I therefore plan to have the page draw the bar and value labels itself as QGraphicsSimpleTextItem children of the chart, tagged with data(0) as "bar" or "value". The page can then place each label where it fits, thin labels by hiding them, and keep the legend clear. With labels that no longer crowd, the value axis can carry every tick: 0 to 15 DM in three steps for connections and cost, and online time in quarter hours up to 01:15:00. The expected rows in views_data change to match.

The test helpers have to follow. A shared helper collects the visible text items of one kind and sorts them into reading order. Names run top to bottom and days left to right. Values run left to right when the bars lie across and bottom to top otherwise, so the y comparison is reversed for values. barLabels and valueAxisLabels become thin wrappers around it, and the zero-width-space handling goes away. Hidden items are skipped, so a thinned axis reports only what is on screen. The dayAxisOnScreen check that fewer than 31 labels show still makes sense on that basis.

A further check describes what is wrong with the layout, or returns nothing. It fails when there are no labels at all, when a label's scene bounding rect leaves the widget, when a label contains "..." (the chart's own cut), when a label meets the legend while the legend is visible, and when any two labels intersect. everyNameLabelled uses this check in place of its rough width estimate against half the chart plus 8 pixels. It also tightens the name check: at the normal font (pointSize 0) each name must appear whole. The middle cut that keeps the start and the distinguishing end is still allowed where room is short. The new name check is wrong for large fonts only if the page has room there. I still need to look at the page's eliding to confirm the normal size really fits the example names.

limitAsLines gains a layout check at 420 by 320 once shown. That is where the legend, with Summe, Limit and Prognose, must sit below the day labels and not on them. QTRY is needed because the layout settles only after show and resize.

The new data-driven test runs every view in kHistoryViewCount in both German and English for cost. Two rows add 16-point text: connections by volume and the last 31 days by online time, the likely worst cases for long values. It switches the language through useLanguage and changes the application font. A scope guard restores the normal font and German afterwards, so later tests are not affected. Beyond the layout check, it asserts that both kinds of label are actually present, so an empty chart cannot pass by having nothing to overlap.